When the values in a slice are huge, close to the largest double, the smoothed-median refinement can come back as infinity instead of a finite median. Once the bracket's two ends sum past the largest double, their midpoint overflows. The result should stay finite and inside the bracket, while ordinary inputs keep exactly the results they give today.

In refineSmoothedMedian, each iteration tries a proposal. If the proposal does not fall strictly between lower and upper, it falls back to (upper + lower) * 0.5. For a slice like {1e308, 1.7e308}, the pair sums in the estimating function probably overflow to NaN at these magnitudes. Then no proposal lands inside the bracket, every iteration takes the fallback, and upper + lower becomes Inf. The file already has middleMean, which computes the plain form and switches to 0.5 * a + 0.5 * b only when that overflows with finite inputs. That is exactly the guard needed here. I'll rename it to midpoint, since it now serves both uses, and call it in both places. Rewriting the fallback as lower + (upper - lower) / 2 everywhere would change bits for ordinary brackets. Keeping the plain form as the first choice means every non-overflowing result stays identical.

A test should pin down the huge bracket: the result equals 0.5 * 1.7e308 + 0.5 * 1e308, and the printed message is the column-1 warning that root finding failed to reach tolerance.